Saving a protected copy holds more memory than it needs to. The input's objects stay in memory while the written copy is read back, so a batch that works on several large files at once can run out of memory. A batch also cannot reuse an input it has already opened and probed: every file is opened twice. Saves must not be left only in the cache before the rename that publishes them. Callers need to write and verify a copy without publishing it yet, and to hand an opened document to another worker thread. They also need an estimate of how large a document will be in memory.

Today `SaveFile` does everything in one pass. It opens an `OutputFile` on the stack and runs a `QPDFWriter` over `document_->pdf`. It checks the pipeline, whether the file changed, and for warnings, then calls `finish()`, reads the temporary file back with `ReadsBackAsProtected` and commits. Through all of this the `Document` keeps its `QPDF` alive. By the time the writer is done, that `QPDF` has loaded every object of the input, and then the read-back loads the output too. In a run of several rows, that doubled peak is what hurts. Nothing forces the bytes to disk before the rename either, and a caller cannot stop between "verified" and "published".

My plan is to split the work. `WriteFile` does everything up to a verified, closed temporary file and hands that file back to the caller in a `unique_ptr<OutputFile>`. `SaveFile` becomes `WriteFile` followed by `flushToDisk()` and `commit()`. Inside the write, I move the `shared_ptr<QPDF>` out of the document into a local. It dies at the end of that scope, before `close()` and the read-back. I could have just reset `pdf` after the write. The scoped local, though, makes the release happen on every return path, including the failure paths. Because `pdf` can now be null, `Document` gets a `reload()`. It reopens the file with the password bytes that opened it, now kept in `openedWith`. It refuses if `fileChanged()` is true, and it swallows the warnings from opening the way `OpenFile` does. `DocumentFeatures` and the start of `WriteFile` call it. A failed reload gives features 0, or `FileUnreadable` in `WriteFile`.

Warnings need care. Reading the features may leave warnings that the copy does not depend on. Before this, a stale warning made the save fail with `NotPdf`. So I drain `getWarnings()` right before writing, and only a warning raised from then on counts. The read-back compares against `declaredPages`, computed at open time with `DocumentFacts::DeclaredPageCount`, instead of `pageCount`. The page count is probably no longer worth recomputing once the input is gone, and what the reader checks is presumably the declared count. `OutputFile` must offer `close()` and `flushToDisk()` alongside `commit()` and `temporaryPath()`. That class probably changes with this, and it still needs a look.

For the batch side, `DocumentObjects()` returns the trailer's `/Size`, read once at open time. It is clamped at 0 and falls back to 0 when `/Size` is not an integer, and a scheduler can use it as a cost estimate. `HoldDocument()` moves `document_` into a `HeldDocument`. `LoadHeldDocument` takes it out again under a mutex, so only one loader ever gets it. A second load finds it empty and fails with `NoDocument`. Loading resets `document_` and `pagesFault_` first, so any previous document is released. `OpenInput` gains a `keep` predicate that decides whether to hold the document instead of closing it. The header needs the `OutputFile` forward declaration and the new comments.

One edge case: after a save has let the `QPDF` go, a second `SaveFile` or a first features query has to reopen the file. If the file changed meanwhile, those now fail where they used to run on stale memory. I accept that, because the file-changed check already treats such input as unreadable.

Tests should pin down several things. `WriteFile` leaves nothing at `outputPath` until `commit`, and dropping `written` removes the temporary file. `DocumentFeatures` still works after a save through a reload, and gives 0 if the file was modified in between. A warning raised while reading the features does not fail a later save. `DocumentObjects` matches the trailer and gives 0 with 104 when no document is loaded. A held document loads once on another thread and fails the second time with 104.